When a turn is cancelled and the next turn is cancelled too before the first watchdog fires, the first watchdog sees the session still "cancelling" and forces it idle early. The second turn loses its own grace period. A watchdog should only settle the turn it was started for.

Right now `cancelTurn` in the hub calls `startCancelWatchdog(sessionId)` when the cancellation was carried by a task. After `cancelWatchdogDelay`, the coroutine calls `cancelWatchdogFired(state_, sessionId)`. That function only checks that the session exists and is still `cancelling`. Take this sequence: turn one is cancelled, its task ends quickly, a new prompt starts, and that turn is cancelled as well. The session is then `cancelling` again, and the stale watchdog from turn one drops it to idle. It ignores the second turn's task and its own watchdog.

I'll have the state-level `cancelTurn` record the cancelled turn's generation from `turnGenerations` in `TurnCancellation`. The hub will pass that value to `startCancelWatchdog`, which captures it in the coroutine. `cancelWatchdogFired` will then compare it against the current generation. A missing entry counts as zero. Comparing generations is more precise than checking status alone. The header declaration changes to match, and the existing tests need the extra argument. A new test should cancel two turns in a row, with the first task finishing in between. It should check that the first generation's watchdog does nothing and leaves the session `cancelling`, and that the second one sets it idle.